Adding entries can push an archive past 2 GiB. Beyond that the output cannot be seeked back to rewrite a local header, and the offsets recorded for the central directory no longer fit. A source that grows while it is copied can also pass 4 GiB even though its size at open was fine. The write and read helpers should refuse such growth: nothing is written past the archive's limit, the entry fails cleanly and is cut back, and the archive stays valid with the entries added before it.

Today WriteBytes writes whatever it is given, and the only protection is indirect. SeekOutput fails for offsets of 2 GiB and above, and the 4 GiB source check happens once, when the source is opened. A deflated entry, or one whose size is not known up front, can therefore write data past the point where its header can still be rewritten. The failure only surfaces at the seek, after the data has gone out. ReadSource only ever reports ArchiveReadFailed, so a source that grows during the copy is not caught.

I want one choke point rather than checks scattered across callers, so I'm putting the limit into the helpers. The archive gets an `outputPosition` that WriteBytes advances by what it writes and that SeekOutput sets. A write that would take it past `outputLimit` writes nothing and sets ArchiveSeekFailed. That is the same code the later seek would have produced, and it tells callers the position cannot be reached. A write ending exactly at the limit is still allowed. ReadSource sets ArchiveBadArgument when `bytesRead` would reach 4 GiB, so it matches the open-time refusal.

Everything that moves the output must keep `outputPosition` in step. That includes the cut-back in AbandonEntry after truncation, which needs a look. AddFileToArchive can still refuse a stored, known-size entry early, counting the directory and end record. Tests should pin down a write landing exactly on the limit versus one byte over, that nothing partial is written, that the archive is truncated back to the entry start, and that a source growing during the copy gives ArchiveBadArgument.